The tooltip classes (CHtToolTip, CHtmlLabel, the notification record and its constants) currently sit in the global namespace, while the flags and states they use live under a separate `quorvel` namespace. Callers have to mix the two. All tooltip names should be reachable under one `tooltip` namespace, so that callers qualify them consistently and the global namespace stays clean.

Right now this dialog file names `CHtmlLabel` and `CHtToolTip` unqualified, because those classes live at global scope. It then reaches into `quorvel::` for `TipRepeatShow` and `TipNoAutoHide`. The header wraps NMHTTOOLTIP, TTN_HTSHOW, WM_HTTIP_HOVER and CHtToolTip in a new `namespace tooltip`. Its own references to TipToolInfo, TipHost, TipPoint and TipHandle then drop the `quorvel::` prefix, so those types are probably now reachable as `tooltip::` too. Once that is in place, the unqualified names in this file stop compiling. I qualify the label member, the `TimingInitialDelay` enum reference and the behaviour flags with `tooltip::`. I rely on CHtmlLabel having moved into the same namespace, which still needs checking in its own header. I avoid a file-level `using namespace tooltip`, because explicit qualification keeps the origin of each name clear.

Other places need the same edit: the dialog header's `m_toolTip` member and `ToolTip()` accessor, the tooltip tests (TipShown, TipHidden, the label dialog), and the bench, which uses TipTimerFadeIn. The behaviour is unchanged. The existing tests building and passing is the real check, and nothing new needs to be pinned down beyond that.